The search scoring code keeps its own copy of the token rules. It walks ASCII and mixed content, applies the filter against one-byte and digit-only tokens, lower-cases tokens and falls back to character pairs, all in parallel with the tokenizer. Two copies of the same rules can drift apart, and then a memory's term counts and lengths in the search would differ from what the tokenizer and the full index produce, which breaks the promise that scores match to the bit. The rules should exist once, and every caller should take tokens from that single place, without losing the speed the search needs.

The search counts query terms over every memory with `scan_tokens`, a template in this file. It checks whether the content is all ASCII with a word-at-a-time test. For ASCII content it runs `scan_ascii_tokens`, which steps through the ASCII class table and handles the mid-letter and mid-number joins by hand. Otherwise it runs `scan_mixed_tokens` over `text::next_segment`. Both paths drop one-byte tokens and digit-only tokens. Both ask `wanted(length, lowered first byte)` before lower-casing an ASCII token into `scratch`, so most content tokens are never built. When no word is found at all, it calls `text::tokenize` into a fallback `TokenList` to get the character-pair tokens. The comment says the output must equal `text::tokenize`'s tokens in order, but nothing enforces that beyond both copies happening to agree.

That is the need: the token rules live in two places, the tokenizer and here. Any fix to one, for example a change to the filter, has to be repeated in the other. If it isn't, document lengths and term frequencies quietly diverge from the full index. I want one scan that holds the rules. `tokenize` then stores what it yields, and the search visits tokens without storing them.

I could make the search call `tokenize` into a reusable `TokenList` and look each token up. That would give up the `wanted` pre-check and lower-case every token, which is the expensive part of scanning a large store. So the shared scan should keep the same shape as this one: a template over `wanted` and `visit` that returns the token count. It counts refused tokens but never lower-cases or visits them, and it lives in the tokenizer header so it can still be inlined. The search then needs nothing but `text::scan_tokens(content, scratch, wanted, visit)`. The fallback list, the local `is_ascii`, and the includes of the Unicode, word-break and `<cstring>` headers all leave this file; only the tokenizer header is needed. The `wanted` and `visit` lambdas and the df and total-length bookkeeping stay as they are.

The header side has to supply what the removed code relied on. It needs the all-ASCII check and an ASCII lower-casing helper. It needs a shared filter predicate applied to the lowered token, and a pair-token routine for texts without words. The boundary test in `next_segment` for whether an ASCII segment ends where the general rules would end it becomes a named `ascii::ends_exactly`, so the scan can reuse it. `TokenList` can then be built with a plain `push_back`, since nothing assembles tokens in place any more.

Some edge cases must carry over unchanged. Content made only of underscores, or only of punctuation, gives no word, so the pair fallback must still run, and its tokens must still go through `wanted` on their first byte. Its count must still be the number of pair tokens. A non-ASCII token whose lower-cased form is a single byte or only ASCII digits has to be filtered after lower-casing, as the mixed path did. An ASCII joiner followed by a non-ASCII byte has to drop to the general rules. Tokens handed to `visit` are valid only during that call, because `scratch` is reused.

Tests should pin down that, for varied inputs (pure ASCII with apostrophes, periods and commas between letters and digits, mixed scripts, upper-case non-ASCII, punctuation-only, empty), the sequence visited with an always-true `wanted` equals `tokenize`, and that `tokenize` equals `tokenize_general`. They should also check that the returned count is unchanged when `wanted` refuses everything, and that search scores stay identical to the full index's.